The writer of the service's list files decides that a file is unchanged from the text this process last wrote under that name. When another process rewrites the file, a later update with different text is skipped and the other writer's content stays. The skip should depend on what the file holds now, whoever wrote it. The header comments should say so.

Today OsUsbListFileWrite, for a name that has a ListSlot, compares the new text with the slot's remembered szText and skips when blKnown is set, the text is equal and OsFileExists(a_szPath) holds. The memory is only this process's, so a file that another process has overwritten still counts as unchanged. I want to drop the cached text and read the file itself, comparing bytes exactly under the slot mutex. I'll read a buffer two bytes larger than the text so that a longer file doesn't compare equal. A missing or unreadable file then just counts as changed, and the explicit existence check goes away. A name without a slot is still written every time.

The slot keeps only the name and the mutex, so OsUsbDeviceListResetSlots no longer clears text. The header comment for it and for OsUsbListFileWrite must describe this: it writes beside the file and renames into place, and it now forgets slot names, not texts. The test should show that another writer's text is replaced, and that an equal text leaves the inode untouched.